Until a layout is saved, the film list shows 62 standard columns plus one for each leaf of the user's own classification. With four such leaves that is 66 columns. When the user opens the column chooser and presses OK without changing anything, the dialog refuses: it says the list cannot show more than 64 headers. The list is already showing them. The user is stuck until they uncheck columns they never asked to lose.

The chooser should accept any choice that keeps to what the list already showed when the dialog opened, even above 64. It should still refuse to bring in new columns beyond 64. The "none checked" prompt stays as it is.

Today the OK handler of TSetColListFrm counts the checked captions and refuses anything over 64 with "您选择了 N 个表头项目。…无法显示超过64个表头". The test pins this with a single number, `checked`. That number is both what the dialog opens with and what it is confirmed with, so it cannot tell "the user kept what was there" from "the user asked for more". The default layout the list produces can exceed 64, for example 62 standard columns plus 4 classification leaves. The chooser then rejects its own starting state, and the message claims something the list is visibly doing.

I want OK to refuse a count over 64 only when the checked set includes a caption that was not checked at opening. The dialog probably needs to remember its initial selection so the handler can check that the current one is a subset of it.

A simpler rule would let the limit rise to whatever was shown, i.e. refuse when the count exceeds the larger of 64 and the initial count. I don't want that. It would let a user with 66 shown drop one column and add a different one. That brings in a column the 64 limit exists to keep out, and I'd rather the exemption cover only columns already on screen. Below 64 nothing changes: any trade is fine, and zero checked still gets "请至少选择一个表头项目！  ".

The test has to separate opening from choosing. I'll split `checked` into `shown`, the initial selection passed to the constructor, and `chosen`, the state the user leaves. A `swapOne` flag unchecks the first item and checks the next unchecked one. The test finds the `chkList` QListWidget and sets each item's check state directly before clicking btn_ok. The item at row `chosen` must exist. With 70 captions and `chosen` at most 67 it does.

The refusal text now varies with the count, so a small lambda builds it from the number.

The rows should cover these cases:
- The existing ones (none, one, 64, and 65 from 10 shown), which must behave as before.
- 66 shown and kept, accepted. This is the default layout case.
- 65 of 66 kept, accepted even though still over 64.
- 67 from 66 shown, refused with 67 in the message.
- 66 shown with one traded, refused with 66.
- 64 shown with one traded, accepted because it is within the limit.

On acceptance the test compares `checkedCaptions().size()` against `chosen` rather than the initial count. On refusal it keeps checking one prompt titled "提示" with the expected text.